The layout tests are noisy and repeat work found elsewhere. Every string is wrapped in QStringLiteral, even where a plain literal reads the same. The test that checks ExtractFormat returns what ApplyFormat set builds its own long clFormat by hand, and the store tests need much the same "every field unusual" record. I want the layout tests to read like the store tests: plain literals throughout. The format round-trip should use the one shared unusual format that the store tests use, so a new clFormat member only has to be covered in one place.

Today this layout test file spells every text value as QStringLiteral(...): the FitLabel cases table, the LabelFont name, the date strings in the clUple arrange cases, captions, event fields and the expected captions and tags. The QStringLiteral wrapping carries no meaning in a test, and the store tests are moving to plain literals. So I want this file to match them. ExtractFormatGivesBackWhatApplyFormatSetAtAnyZoom also builds a clFormat member by member: colours, widths, fonts, flags, and then PictureIsCustom, PictureName and Scheme, which the controls do not hold.

The store test support header is gaining a helper, qmtest::unusualFormat(). It sets every clFormat member away from its default so that a column read into the wrong member shows up. That is exactly what this round-trip test needs: a control read back into the wrong field should fail it. I will include "../store/storetestsupport.h" and start the test from a const format taken from that helper. I will not keep a second hand-written list that drifts whenever clFormat grows. The helper also sets TextBold, DateShowBorder and DateItalic explicitly, which the local list never touched. The round trip then covers more members without any extra work here. The existing step stays as it is: copy format into expected, then clear PictureIsCustom and PictureName (and probably reset the rest of what a new record has). It still applies unchanged, because the helper also sets PictureIsCustom, a picture name and a Scheme. The comment about what the controls do not hold now sits directly above those expected adjustments, which is where it belongs.

The values differ from the old local ones. The max width is 4321 and the height 765, the fonts are 14 and 9 points, and the text font name contains embedded quotes. I need to make sure nothing in the test depended on the old numbers. The test compares ExtractFormat against expected at each zoom, so any values work as long as ApplyFormat and ExtractFormat are true inverses. A font name with quotes is a useful extra case if the tag or font handling ever escapes text.

Dropping QStringLiteral relies on QString building from a const char* implicitly. That holds only if QT_NO_CAST_FROM_ASCII is not defined for this test target. The store tests already compile with bare literals, so probably it is fine, but I should confirm the layout test target uses the same settings. The cases structs keep QString members, and text.toStdString() in SCOPED_TRACE still needs a QString, so the conversion happens at aggregate initialisation. The EXPECT_EQ calls against literals, such as b.name.tag against "1000\t1500" and the captions, go through QString's comparison with const char*. Gtest should print QString failures the same way as before.

The relative include means this target must be able to see the store test directory. The header pulls in store/projectdatabase.h and store/sqlquery.h as well as store/clformat.h. This file already includes store/clformat.h, so the store headers are probably on its include path, but I will check that the build links nothing new.

No behaviour of production code changes. The tests should still pin down what they did before. Labels wrap only when strictly wider than the limit from the tag or the timeline. The date hangs centred under the picture. Zoom scales the picture, the fonts and the gaps but not the text limit. ApplyEvent leaves the date in place until Arrange. ExtractFormat gives back, at any zoom, everything ApplyFormat set except what the controls cannot hold.